The listening drill's reading preferences, the voice's speaking pace and whether a question is read twice, cannot be exercised in tests. The fake drill services hand the window no stored preferences and record neither the pace given to the voice nor what the window keeps. Tests need to pin down that a pupil's reading choices are loaded, applied and kept.

The fake services in this file build a fixed-seed random source, a RecordingVoice that logs sentences and reports availability, a recording prompt, a message logger, a fixed time of day and, when recording is set, the test recorder. That is all they do. Nothing supplies reading settings and nothing catches them being saved. The voice also has no way to note a pace. The window now reads `settings_.twice` when repeating a question, and the voice interface is probably gaining `setRatePercent`. The fakes must therefore override it and store the percent in the Recorder. The Recorder needs matching fields, `ratePercent`, `voice` and `savedReading`, and Fakes needs a `reading` seed.

I copy `this->reading` into a local before the lambda captures it, so the loader returns the value set when services are built rather than referring back to the Fakes object. I store a raw pointer to the last voice made so a test can finish its sentences. The window probably owns the voice, so that pointer is only good while the window lives. Tests should check these things: a seeded rate reaches `ratePercent`, "twice" makes a repeat read twice, and changed choices land in `savedReading`.